Making a worker copy of an Edg3DSample is slow and uses a lot of memory. Each copy duplicates the volume, integral image, curvature maps, shape index, curvedness, atlas, context volumes and Haar filters, even though most workers only read them. With many threads, this multiplies memory use and makes every copy cost as much as a full case load. A copy should instead read the original sample's data for as long as it leaves that data alone. It should take its own private copy only when it loads a different case, is given a new volume, or rebuilds derived data.

Today `copyStateFrom` copies everything from the other sample. It clones every `HaarFilter3D` into fresh heap objects, assigns `volume`, `integral`, `curvature`, `principal1`, `principal2`, `shapeIndex`, `curvedness`, `atlas` and `contextVolumes` by value, and then points `gradient` at its own `volume`. The scalar state comes along too: box geometry, position, `loadedCase`, `peakScale`, the intensity statistics and the atlas failure flags. The heavy buffers are the whole cost, and a worker that only samples features at new positions in the same case never needs its own copy of them.

I want copy-on-write. In `copyStateFrom` I keep copying the cheap scalar state, including `contextOffsets`, `numContextMaps` and `dataStamp_`. I drop the heavy members in the copy: `Clear()` on the matrices, fresh default objects for `integral` and `curvature`, and `contextVolumes.clear()`. Then I set `source_` to `&o.data()`. Using `o.data()` rather than `&o` means that copying a copy points at whichever sample actually holds the data, so chains of indirection never form. The copied `gradient` has to be re-pointed with `SetVolume(data().volume)`, and the empty `curvature` has to read the source's `curvature` through `ReadVolumeOf`. Otherwise both would look at empty buffers.

The fork happens in a new step that every mutating path calls first. It calls `announceDataChange()`. If this is a worker copy, it deep-copies the filters and buffers from `data()`, sets `source_ = this`, re-points `gradient` at the local `volume`, and detaches `curvature` with `ReadVolumeOf(nullptr)`. The alternative would be a shared ownership type such as a shared pointer for each buffer. That would mean touching every member's type and every reader, while the code already has a `data()` indirection and a worker-copy notion I can lean on. How `isWorkerCopy`, `data()` and `announceDataChange` are defined still needs a check, to confirm they key off `source_` the way I expect.

The call sites are `setPosition` (only past the `c == loadedCase` early return, so moves within the same case keep sharing), `setVolume`, `estimateIntensityRange` and `buildIntegral`. `setVolume` forks and then immediately overwrites `volume`, which wastes one copy but keeps the logic uniform. It then reaches `buildIntegral` and possibly `estimateIntensityRange`, which call the step again. By then the sample is no longer a copy, so those calls should only announce. I should confirm that announcing twice is harmless. `setContextVolumes` and any other writer of the heavy members need a look to see whether they also must fork first.

There are edge cases. After `copyStateFrom`, `haarFilters` is empty, so any code that reads the filters or the other heavy members directly, instead of through `data()`, now sees nothing. Every reader in the class and its callers needs auditing. The source must also outlive its copies and must not change underneath them while they read. Presumably `announceDataChange` exists to handle notification on the source side, but that needs checking. The `deleteFilters` call in `copyStateFrom` still runs, so a copy's old filters are released.

Tests should pin down these points:
- A fresh copy returns the same feature values as its source without allocating its own volume.
- A copy of a copy reads from the root sample.
- After `setVolume` or a case change on a copy, the source's data and features are unchanged, and the copy's `gradient` reads its own volume.
- The Haar filters in a forked copy are equal to the source's but are distinct objects.
- Moving a copy within the same case does not fork.